The program's command line only knows `--headless`, `--frames` and `--press`. The grid is always the default size, and there is no way to write the surface mesh to a file, save a screenshot, or ask for frame timing. I want `--grid`, `--export` (format picked from the file's extension: .obj, .ply or .stl, in any letter case), `--screenshot` and `--timing`. A larger or smaller grid should move the starting camera and the far plane in proportion, so the whole surface stays in view at any size. Refused command lines should be checked against the built program, not just the parser.

The options tests today wrap `parseOptions` in a `Parsed` struct with an `ok` flag. They cover the windowed default, value forms (`--frames 3`, `--press=2:P`), press ordering and key case, and the frame range. A long in-process table of bad inputs checks that each error is one line and names the problem. All of this only reaches `--headless`, `--frames` and `--press`. The parser is getting grid, export, screenshot and timing options, so the tests have to grow with it.

The refusal table no longer belongs here. What users see on a bad command line is the message on stderr and the exit status. I would rather check that against the built program in `tests/e2e/cli_test.sh` than assert substrings of an error string in process. That leaves this file for accepted command lines only. So I am replacing `Parsed` with a small `parsed()` helper that expects success, reports the error if parsing fails, and returns the `Options`. A note at the top of the file says where the refused cases are covered.

The default test should now also pin the new fields: `gridSize` equals `kGridSize`, there is no mesh export or screenshot path, and timing is off. The "every option" test should combine several forms in one command line: `--frames=` with the 1000000000 limit, `--grid 256` landing on `kMaxGridSize`, and a press on the very last frame, with `--grid=2` on `kMinGridSize` in a separate command line. The format is taken from the extension regardless of letter case, so `out/Surface.OBJ` must give `MeshFormat::kObj` and keep the path as written. `a.b/mesh.ply` checks that a dot in a directory name does not fool the extension lookup. An `.stl` case and `--screenshot=shot.PNG` round it out.

The harder part is the grid's effect on the view. The start distance and far plane have been tuned for a grid of forty. I want them scaled by gridSize/40 exactly, so forty reproduces the old view bit for bit and 64 gives a far plane of 160 and a distance of 64. To test what the program actually does, not a formula copied into the test, I run the whole thing through `runProgram` with `--headless --frames 1 --grid N`. Then I check that `sampleGrid.nx` took the size. After that I render one more frame into a `RecordingGl`, read the sixth argument of the `frustum` call, and take the negated third argument of the first `translatef` as the distance. Comparing doubles with plain equality is deliberate, so any rounding from computing in the wrong order shows up.

Because `settings` is global and `runProgram` changes it, each loop iteration resets it to `Settings{}` first. Output goes to a `CapturedFile`, and the exit code must be `kExitSuccess`. The helper passes an empty present function and `nullptr` to `renderFrame`. The first `translatef` in the recorded calls is assumed to be the camera pull-back, which is worth confirming against the frame code.

The parser itself also needs the new fields: `gridSize`, an optional `meshExport` holding a path and a `MeshFormat`, an optional `screenshotPath`, and `timing`. The startup code needs to size the grid and scale the camera from the chosen grid. The e2e script needs the refused cases the table used to hold, plus new ones for the new options.